The preview window's control interface is hard to follow and has real limits. Page numbers for the printed range travel as 16-bit values, so the print driver clamps the last page before offering it. Zoom is a bare 16-bit number. The driver has to clear and refill the window's zoom choices itself. Names like Unload or HideWindow don't say when they are meant to be used, and opening the preview returns true when it fails. Window construction is one long function. I want an interface that says what each call is for, handles large page counts, and reports success plainly.

Today `PreviewWindow` implements the preview control with `qint16` in several places where numbers cross the interface. That covers `SetZoom`, `PageFrom`, `PageTo`, `SetPageRange` and the `zoom_`, `pageFrom_` and `pageTo_` members. Meanwhile `page_` and `lastPage_` are already `int`. Because of that mismatch, the print driver has a `ToInt16` helper that clamps values into the 16-bit range before handing them over. A long document could end up with a printed range that silently stops short of its real last page. I want the printed range carried as `int`, like the other page numbers, and named for what it is: the pages chosen for printing, not a general range.

Zoom gets the same treatment, but as a small value type rather than a raw number. `Zoom()` still returns a double percentage for the pictures code, so the window stores the zoom value and asks it for `Percent()`. The driver currently owns the list of zoom steps (`kZoomList`). It pushes them into the window through `ClearZoomList` and `InsertZoomAtTop` every time it opens a preview. Those steps belong to the window's own zoom box, so I'm dropping both calls from the interface. The driver then only sets a default zoom. The zoom text the user types may not parse to a valid zoom. `ApplyZoom` takes an optional so that `ApplyZoomText` can probably pass "nothing" in that case rather than inventing a number.

The names follow intent. `HideWindow` becomes hiding while setting up, `ShowWindow` becomes showing in front, `RepaintWindow` becomes repainting now, and `Unload` becomes closing without asking. The last one matters because the menu's close action falls back to it when the source window is gone. `OpenPreview` returning `false` on success is a trap. I'd rather return an enumeration with Shown and Failed than flip the bool, since a flipped bool would silently invert every existing caller.

`BuildWindow` is split into menu, strip and page-area builders. The page and zoom controls are added to the strip's row by `AddPageControls` and `AddZoomControls`, taking the `QHBoxLayout` by reference, so the header needs a forward declaration of `QHBoxLayout`. The repeated tool-button setup (name, tip, accessible name, icon, auto-raise, tab focus) collapses into `StripButton`. Since that private member takes the picture kind, the `ButtonPicture` enum has to move from the source file's anonymous namespace into the class, and it has to be public so the free `ButtonIcon` function can still use it. Layout likewise splits into placing the strip and background, which returns the background rectangle, and setting scroll ranges from how far the page overflows it. A static per-bar helper keeps horizontal and vertical symmetric.

Everything implementing or calling the interface has to follow. That means the interface header, the print driver's `OpenPreview` and `Print`, and the test fake, which loses its zoom list and gets `int` page fields. `Print` now records the chosen pages with `SetPrintedPages`. The dialog's maximum page probably takes the last page unclamped once `ToInt16` is gone; I need to check that part of the driver.

Tests should pin down several things. `OpenPreview` returns Shown on the normal path. When hiding throws, it returns Failed and the fake sees the window closed. The default zoom reaches the fake as the expected percentage. A printed range past 32767 survives the round trip intact.